When loading a count sheet or approving a count on the restaurant count tab, the screen first waits for pending sales to be booked against stock. That wait can be long, and the user sees only a progress bar. They cannot tell how much is left to book, and they cannot give up on the wait. The tab should show what remains to be booked while a load or approval waits, and offer a way to leave the wait.

Today RsCountTab::load builds a read operation that calls service.countSheet(warehouseId, until). The service first awaits syncSalesWrittenBefore and only then reads the sheet. The tab shows just its progress bar through setBusy/setLoading, so a slow booking looks like a hang with no way out. On the service side, countSheet and approveCount are gaining a std::shared_ptr<RsBookingWait> parameter that is passed into m_sync->sync. The tab therefore needs to own such a wait, show it, and let the user leave it.

In the header I add m_waitRow, m_bookingLeft and m_leaveWait, plus accessors bookingLeftLabel() and leaveWaitButton() so tests can reach them. I also add m_wait, shared because the operation lambda captures it and may outlive a click. startWait() creates the wait and shows the row. endWait() hides it and drops the pointer. The leave button calls m_wait->leave() only when a wait exists, which covers a click after the operation has finished. Approve needs the same wiring as load. Tests should pin down that the row is hidden at rest, that it appears during a load or approval, that it shows what is left, that leaving ends the wait and restores the buttons, and that it hides again after success or failure.